The address maintenance dialogs label the last "Egyéb" field "Egyéb -C", as the address record view does. Only the record view is supposed to drop the second blank; the maintenance dialogs should read "Egyéb - C", like the manufacturer and supplier lists. The record view must keep "Egyéb -C".

Right now the shared partner column list for Partner::Addresses gives the EC column the caption "Egyéb -C". The maintenance dialogs and the record views both build from that one list, so the record view's spelling also lands in the maintenance dialogs. I fix the shared list to say "Egyéb - C" and give the record view its own override. I rewrite that list's comment too, since it would otherwise describe a quirk the list no longer holds.

I keep the override local to the record view (the Form119 overview params). A second caption column or a per-view flag in the shared table would clutter it for a single label. A small helper takes partnerOverviewFields(Addresses), patches the entry whose column is EC, and passes the result into the static OverviewParams. A record-view test checks that Label_EC reads "Egyéb -C". The maintenance dialogs' EC label probably needs its own check for "Egyéb - C".